On a small screen, such as 1024 x 768, windows and dialogs can open partly off the screen or grow past its edges. This happens to the app's own windows, to Qt's standard dialogs and to the modules' windows. When a window's content grows later, for example because its layout asks for more room, nothing brings it back within the screen. A window manager may also move a window once it has framed it, which can push its foot below the screen's edge.

Every ordinary window and dialog should open within the available area of its screen and stay within it as it grows. It should never be cut below its minimum size, and a window larger than the screen should show its top-left corner. Maximised, full-screen and minimised windows should be left alone. The main window's 3:2 face should also fit on a small screen.

Today the file offers `fit`, which places a window over an anchor when it opens, and `room`, which returns the height a screen's available area leaves once a frame is taken off. `room` borrows the frame of the active window when the window itself is not visible. Placement happens once. After that, a resize, a layout request or a move made by the window manager can take the window off the screen again. Windows that `AppWindows` does not open, such as Qt's file and message dialogs, are never fitted at all.

I want a small routine that brings a shown window in. It skips maximised, full-screen and minimised windows. It activates the layout so that the minimum size is current, then cuts the size to the available area less the frame, never going below `minimumSize`. It then moves the frame in from the right and bottom first, and from the left and top after, so that a window larger than the area ends at the area's top-left corner. `move` takes the frame's position, so I move to the outer top-left.

The frame is the awkward part. Before a window manager has framed a window, `frameOf` gives null margins. For that case I use the active window's frame, on the assumption that the window manager frames its windows alike. Frameless windows keep their null margins on purpose.

To keep a window within the screen afterwards, I attach an event-filter object that is a child of the window. It reacts to Show, Resize and LayoutRequest. It reacts to Move only until the frame is known, because the move that comes with framing can place the window anew, while later moves are the user's. A busy flag stops our own resize and move from feeding back into the filter. The object carries a fixed object name so that a second `keep` call on the same window finds it and does nothing. If the window is already visible when `keep` is called, it is brought in right away.

For windows that are not the app's own, an application-wide filter calls `keep` on the first Show of any top-level widget of type Window, Dialog or Sheet. Popups and tooltips are skipped. A static QPointer makes installing it idempotent, and installation needs a `qApp` to exist. Startup should call `keepEveryWindow` before the windows are made, and `AppWindows` should call `fit` even when there is no anchor and then call `keep`.

The main window's geometry code needs a width as well as a height, so I add `roomSize` and have `room` return its height. `ReporterWindowGeometry` can then derive its smallest and largest 3:2 content from that size. Tests should cover the fitted size on a small room, which falls back to the largest 3:2 that fits and brings oversized content back within the room. If it is practical, they should also check that a window resized past the available area is cut and moved back inside it, but not below its minimum, and that a maximised window is left untouched.